When several uncached pages are requested at once, TPageCache::Pages reads the stored bytes of every missing page before any decoding begins. The decoding threads therefore sit idle through the whole read phase, and opening a spread or prefetching neighbouring pages takes longer than it should. Decoding of a page should start as soon as its bytes are in, while later reads continue. Results and error reporting must stay exactly as they are.

Right now Pages reads every missing page through FReader on this thread, pushing each result into stored. Only after all reads finish does it start one std::async decode per page from index 1 onwards and decode page 0 itself. Decoding and reading never overlap, so the work that can run side by side waits on the slowest sequential part. I want to start each background decode right after its bytes arrive. The lambdas capture stored by reference and index into it, so stored has to be sized to missing.size() up front. Growing it with push_back while earlier decodes are still reading it would move the buffers under them. I read pages from the last one down to index 1 and launch each decode straight away. Then I read page 0 on this thread and decode it there, so it never needs a slot in stored. Because the futures are no longer in index order, others holds (index, future) pairs and each result goes to decoded[i].

An empty missing list starts nothing and does not read page 0. A single missing page starts no thread. If a read of pages 1 and up throws, the function exits. Since stored is declared before others, the futures are destroyed first and wait for their decodes before the buffers go away. That lifetime order is worth a second look. A failure decoding page 0 is caught as before, and a failure reading it, which used to happen outside the try, is now caught too. Background failures only fill failure if it is still empty, as before. A test should check that images come back in the requested order for several missing pages, that one missing page works, and that a decode error still propagates.